Saving one of the editor's choices in the settings file damages the rest of the file. Each save goes through Qt's settings writer, which rewrites the whole file in its own layout, replaces a symbolically linked dotfile with a plain file, and even writes to a store that start-up decided to leave alone because it could not be read. Changing one option should change only that option's line, leave every other line as it was, keep a linked dotfile linked, never half-write the file, and never touch a store the program has declined to manage. Reading an option should follow the same rules as the rest of the store.

Today `GetProfileValue` and `WriteProfileValue` both go through `Open()`, a `QSettings` object. Writing calls `setValue` and then `sync`, which serialises the whole file in the library's own layout. It also ignores `m_bLeaveAlone` and writes to the path directly, so a symlink is probably replaced. `SaveStdProfileSettings`, by contrast, already uses `ReadStore` and `IniText`, compares bytes before and after, and writes atomically through the link with `QSaveFile`. The store now owns the editor's choices as well as PreviewPages, so these per-key calls have to follow the same line-preserving rules.

I'll move the symlink-resolving, all-or-nothing write out of `SaveStdProfileSettings` into a helper in the anonymous namespace, `WriteStore`, and call it from both places. Keeping `QSettings` for single keys and patching around it isn't an option, because its sync is exactly what rewrites everything. `WriteProfileValue` will return early when `m_bLeaveAlone` is set. It will also return when `ReadStore` gives nothing, because an unreadable store is never written. Otherwise it sets the one value through `IniValue::FromString` and writes only if the bytes differ, so an unchanged value leaves the file untouched. `GetProfileValue` will read through `IniText::Value` and `IniValue::ToString`, and give an invalid `QVariant` when the key is missing or its value can't be decoded. That matches the rule that unreadable values count as missing. Values are stored as text through `toString()`, so callers that passed other types probably need a look. I also need to check how `ReadStore` treats a store file that doesn't exist yet, so a first write still creates the file.

Tests should pin down several things. Writing one key keeps comments, ordering and unrelated keys byte-for-byte. Writing the same value again doesn't touch the file. A symlinked store stays a link, and the target changes. Nothing is written when the store was left alone or can't be read. A missing or malformed key reads back as an invalid variant.